Opening XLIFF files is slow because every file goes through QXmlStreamReader, even well-formed ones that only hold ordinary XLIFF content. Loading should be faster for typical files, while malformed input still gets precise error locations and the existing repair handling.

Right now parse() in the XliffFileReader code hands every byte array straight to XliffStreamParser::parse with a fresh XliffContentBuilder and returns its Failure, if any. That parser is built on QXmlStreamReader, which is general and reports where a fault sits, but it is costly on the common case of large, clean XLIFF files. I want a dedicated fast parser that only understands the subset of XML that XLIFF files actually use. It feeds the same XliffContentBuilder and returns whether it succeeded. On success I take the content and return no failure. On any doubt (unsupported constructs, malformed input) it bails out, and I fall back to the existing stream parser with a fresh builder. That way error positions and the later handling in this function keep coming from one place.

I prefer this over tuning the QXmlStreamReader path, because its overhead is inherent. Reusing the builder interface keeps both paths producing identical XliffContent. The fast parser must reject rather than guess, since a wrong success skips the fallback entirely. Tests should feed a range of files through both parsers and compare the content. They should also confirm that malformed input, such as a bare ampersand, still reaches the stream parser's failure reporting.